When the hash database is rebuilt from the maps, it is sized by the bucket rule for LU 0's current size. The virtual-map entries, though, name the buckets they were given when their blocks were first counted. A bucket can therefore need room for more shared blocks than the rule's bucket size holds. A rebuild should count every block in the bucket its entry names and size the database to hold every shared block. The host should also learn the geometry that was used, whether the database was rebuilt or restored.

Right now OpenHashDB takes no arguments, and TnOpenHashDB always derives the geometry from LUSizeInBlocks. A rebuild can't ask for larger buckets, so a rebuilt database may be unable to place shared blocks in the buckets their entries name. I'll give OpenHashDB an optional TN_HASHDB_GEOMETRY pointer. When it is non-null, I copy it into the open parameters' Geometry. TnOpenHashDB treats a geometry as given only when both fields are non-zero, and otherwise falls back to the rule. A restore from a dump keeps the dump's geometry.

This keeps the bucket count at the rule's value for today's LU 0. Recomputing bucket assignments instead would break agreement with the entries, because every later increment and removal uses the bucket the entry names. The rebuild path computes the geometry with TnRebuiltHashDBGeometry and passes it here. It also probably needs to reopen the database through this overload, which I still need to check. In OpenFully, once the database is open, I'll have m_pDedupDB->Query fill p->BucketSize and p->NumberOfBuckets. I only do that when m_pDedupDB exists, so a device without deduplication leaves them alone. Tests should pin down three things: a null geometry still gives the rule's sizes, a given geometry is used for a new database, and the values OpenFully reports match what the database actually has after a rebuild.